Kelvaro's main window falls short of what users expect from a desktop program. The usual keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, F1, Ctrl+Q) do nothing everywhere. There is no list of recent projects. The status bar disappears with the project's name. The Options window has no way to back out. Help opens a copy of the help page instead of the installed one. We want all of these fixed and pinned down by UI tests. The standard keys should work on every desktop, and backing out of Options or the diameter list should leave every data file byte-for-byte as it was.

The UI test builds each window through make_window. Today it wires open_help as a plain callback that only records the file. It expects help to come from the database folder, as database_ / "Kelvaro Help.html". It expects the whole status bar to hide off the results tab, and it expects the File menu titled "File". The window is moving to the shared menu builder, which gives "&File" with mnemonics, one action per command for menu, tool bar and shortcut, and a project label. The test's assumptions have to move with it. Help should now be the page under kData / "help", given through a help_page entry in the session. Judging from the lambda, open_help reports whether it succeeded. The status bar stays visible to show the project name, and only the panels, reached through status_panel(0), follow the tab.

The recent list lives in QSettings under the user scope. Without isolation, every test would read and write the developer's real list and leak state between tests. So init points the IniFormat user scope into the temporary directory. That gives each test a fresh, empty list, and a simulated restart within one test still sees what was saved.

For shortcuts, I can't just assume QKeySequence::keyBindings returns something. Some desktops name no key for Quit or Save As, which is why the old builder patched Ctrl+Q onto Exit by hand. The shared builder now resolves keys through a fallback helper, standard_keys. The test should draw its expected keys from that same helper, so it checks the same combination the action carries on whatever platform runs it. Each key press should fire the named action exactly once, which I catch with a QSignalSpy.

The table order matters because each command needs a particular state. Print needs a current calculation, so before Print I reopen the example, calculate, and reject the print dialog. F5 needs a freshly opened example with cambios cleared, so no save question gets in the way. Exit comes last, and afterwards the window must be hidden, the results must have rows, and help_opened_ must end with the page name. I also want to check that the File menu holds the very action objects the tool bar uses, and that Open reads "&Open...".

For recent projects, the test saves the example under another name, and the list should then show copy.bra first and the example second. After recreating the window, the second entry is labelled "&2 villa_alta.bra". Triggering it opens the project without a file dialog, so the dialog request count stays at the two already made. Three edge cases need pinning. With unsaved changes, answering Cancel to the save question keeps the document untouched. A project that no longer exists is dropped from the list, and the message names it. The project label follows whatever was last opened or saved.

For Options, a Cancel button now sits next to OK, and done only commits on acceptance. The test snapshots minmaxdia, minpre, usage, units.qtx and pipes_branch.csv after fill creates any missing ones. On each pass it makes edits on several pages and runs a Reset that deletes files. It then leaves by each of three routes: the Cancel button, Escape, and close. Every route must restore each file's bytes, keep presmin at 10.0, and ask only Reset's own question. Cancel in the diameters window must likewise leave pipes_branch.csv unchanged and undo the edited cell.